The UI toolkit has no check box. The ASIO configuration window needs an "Own process" toggle that the user can click and that the code can set from a stored setting. Under test automation, a click should turn the box over and tell the click handler. Setting the box from code should fire nothing. This has to work the same way in the in-memory backend as on Windows, so tests can rely on it.

In this backend a control's state lives in Control::Impl (page, bars, marks and so on). ClickWindow looks up the Impl and runs OnClick only when the kind is Button; anything else is ignored. Nothing holds a checked state, and nothing can read one back. I add a checked flag to Impl, defaulting to false. SetChecked only writes it for CheckBox controls and runs no handler. ClickWindow flips the flag for a check box before it runs OnClick, so a handler that reads Checked() sees the new state. That matches BS_AUTOCHECKBOX on Windows, where the box changes before BN_CLICKED reaches the parent. Buttons keep their old path, and every other kind still returns early.

Rather than keep a second copy of the state, I have Control::Checked() go through the free function WindowChecked on the handle. Code and automation then read the same value. WindowChecked returns false for a handle it cannot find or one that is not a check box. A button that was told SetChecked(true) therefore still reads as unchecked.

The header needs the enum value and the declarations, and the Windows backend needs its own version. The test should pin down four things: the box starts unchecked, setting it fires nothing, two clicks report false and then true to the handler, and a button ignores the checked state.